The package test accepts any non-empty Maintainer and any Description that mentions "16-colour palette", and it never checks Priority. A wrong maintainer address, a broken long description or a missing priority would still pass. The test should pin the package's Priority, Maintainer and full Description exactly, so that metadata regressions in the built package are caught.

Today the Package test checks Package, Version and Section exactly. For Maintainer it only asks for a non-empty value, and for Description it only looks for a substring. That leaves most of what users see through the package manager unguarded. I want exact equality instead. Priority should be "optional". Maintainer should be the full "Tavrel maintainers <…>" string. Description should be the summary line followed by the long description. Substring checks would miss a mangled continuation line or a missing paragraph separator, so a full comparison is the right test here. This matches some of the other test files, which are also tightening loose EXPECT_NE or isEmpty checks into exact values.

The tricky edge case is how dpkg stores the long description. Field() returns the text as dpkg keeps it: the summary on the first line, every following line indented by one space, and an empty line written as " .". The expected string has to reproduce that indentation and the " ." line exactly, and it should have no trailing newline. I'll note this format in a comment next to the expectation. I still need to look at how Field() joins continuation lines. I also need to confirm that the control template produces exactly this wording and wrapping.